Windows that appear by themselves during a session, such as the progress dialog and the "Connection Terminated" report, must not take keystrokes from the window the user is typing in. Under some window managers (icewm) they grab the keyboard anyway, so a stray space, Return or Escape cancels a transfer or closes a report unread. Mouse clicks on their buttons must still work.

Today the progress dialog only sets Qt::WA_ShowWithoutActivating. That is a request, and icewm ignores it and gives every new window the keyboard. The "Connection Terminated" dialog asks for nothing at all. The fix has to refuse focus for the whole life of the window, not only when it first shows, so I also set Qt::WindowDoesNotAcceptFocus. Because several dialogs need the same two settings, I put them in one shared helper next to OrvUiSetContextHelp in the dialog view header, rather than repeat the calls in each view. It changes a window flag, so it must be called after setWindowFlags, or that call would wipe it out. The header comment has to say this.

A dialog without the keyboard can no longer be closed with Escape, so the progress dialog gets a close button that cancels, as Cancel does. The progress dialog comment changes to match, and so does the one on the unrecoverable error dialog, whose usage note should say IDCANCEL comes from the close button, not from Escape. On a related point, when a dialog is made wider than its contents need, the extra room should go to the wrapping text rather than to the icon beside it. So MakeText's label gets an Expanding horizontal policy. The tests should run under each window manager with the user's window active. They should check that space, Return and Escape typed there reach that window, that it stays the active one, and that clicking the dialog's bottom-right button still works.